A rival process can write the log while the run takes its second read. If that second read hits a read error, it can still count as matching the first read, and the run then goes on as if nothing raced it. A failed second read should never confirm the first. The run should treat it as a mismatch so that no contested result is taken as settled.

Today secondReadMatches compares the PASS_RIVALS tally with the PASS_MAIN tally. The second read counts as a match when it didn't stop on a broken entry and its entries, broken entries and bytes all equal the first read's. A read error doesn't show up in any of those fields. A read that fails partway can come out with the same numbers by chance, and then the function reports a match on data it never fully read. The fix is for a read failure to rule out a match outright. logReadFailed() already reports that state, so I'll check it alongside !second->stopped and leave the tally comparison as it is. I'll also update the comment above the function to say that a read error means no match.

The callers should probably need no change, since a mismatch is a path they already handle. It's still worth checking that logReadFailed() reflects the second pass's read and not only the first. A test should force a read error during the second pass while the tallies come out equal to the first, and then assert that the function returns 0.